Every skid quad that AddSkidQuad emits rebuilds the same two quarter-turn rotation matrices about Y, even though they never change. Skid marks are added often while cars slide. That rebuild should happen only once, and the quads produced must stay exactly the same.

AddSkidQuad returns early when the segment from n to o is shorter than kSkidMinLength. Otherwise it normalises the direction d and builds two offsets of length kSkidHalfWidth by turning d a quarter turn each way about Y. It then extends o by kSkidOverlap and forms four corners. Both turns call MakeRotationMatrixY(-kPi / 2) and MakeRotationMatrixY(kPi / 2) inline, so two matrices with constant arguments are rebuilt on every quad.

I'll hoist them into function-local static const Mat4f values. A function-local static is built once on first use, and its initialisation is thread-safe. It also keeps the matrices next to their only use rather than adding file-scope state. I could replace the rotation with a hand-written perpendicular such as (z, 0, -x), but then I'd have to work out the sign convention of MakeRotationMatrixY, and a mistake would swap left and right. Keeping the same matrices and call order avoids that risk. A test should check that the corner positions for a known n and o are unchanged, and that short segments still emit nothing.